Val and Mid$ are used in cache queries over many rows, such as reading race numbers stored as text or cutting pieces out of names. Every call currently turns its argument into a full Unicode string first, even when the text is plain digits or plain ASCII. That is wasted work on hot queries. These common cases should be answered directly, with results exactly as before: same values, same integer result type, same bounds handling for Mid$, and the same case-blind comparisons afterwards.

Right now `fnVal` handles integers and floats directly. Everything else goes through `argText` into a QString and then `rt::Val` and `resultNumber`. `fnMid` always builds a QString with `argText`, clamps start and length into int range with `toInt`, and calls `rt::Mid`. For a race number like '576' or an ASCII name, that conversion is the main cost. I will add a fast path in each function and keep the existing call as the fallback.

For Val, the fast path only takes text made entirely of digits, at least one byte and at most 15 bytes. Fifteen digits always fits in an int64, so I can accumulate the value and return it with `sqlite3_result_int64`. Anything with a sign, space, dot or letter falls through, as do the empty string, NULL and longer digit runs. So '-5', '1 2', '12a', '2.50', '' and a 19-digit number still get whatever `rt::Val` gives them. The result must stay LongLong for '576', because callers probably depend on that type. Leading zeros, as in '007', must give 7.

For Mid$, I only take a genuine SQLITE_TEXT value whose bytes are all ASCII, because only then is one byte one character. Integers like 12345 keep going through `argText`. The first position must come out the same as in `rt::Mid`. `toInt` already clamps start to at least 0, and I treat 0 as 1. A length of -1 means "to the end". An explicit negative length has already been clamped to 0, so it gives an empty result. A start past the end also gives an empty result, so the pointer offset has to be capped at the length. The slice is returned with SQLITE_TRANSIENT because the argument's buffer isn't ours. I still need to check whether an ASCII test helper already exists in this file, perhaps for collation, or whether I have to add one.

Tests should cover all of those boundaries, a non-ASCII string that must still be cut by characters, and a case-blind WHERE on a Mid$ result.